The .MIME report that MIME decoding writes next to the decoded parts has bare LF line ends. Every other text file the program writes uses CR LF. The report should use CR LF line ends too, so that it opens correctly in Windows editors and matches the other outputs.

DecodeToDirectory builds the report through ReportMessage into a string whose lines end in plain "\n". It then passes that string straight to StoreFile, so the .MIME file gets LF-only lines. The program's other text output, such as the history export's line writer, treats files as text with CR LF ends. I plan to convert the report as it is stored, using AppendWithCrLf into a reserved buffer. I won't change ReportMessage itself, because AnalyseMessage probably shares the report text for on-screen display, where "\n" is what's wanted. The same helper also fixes the line writer: breaks that the display translation inserts inside the text column should become CR LF, not stay bare.

The tests that read the .MIME file have to change. Checks against the start of the file should now expect "Header\r\n". Tests that search the report for whole lines should first normalise it with a CrLfToLf helper. That helper should flag any stray bare LF so it shows up in the comparison instead of being hidden. An export test should cover both cases: a forced maximum line length and kept breaks.